The tests set and read plugin parameters by typing their IDs as bare strings such as "mode" or "outputGain". A misspelt or renamed ID is not caught when the tests build. It only shows up at run time as a failed lookup, or as a test that quietly checks the wrong thing. I want the tests to refer to parameters through the project's single shared list of parameter IDs, so the tests and the processor cannot drift apart. The behaviour the tests check should stay exactly the same.

Today the editor behaviour tests call setValue and valueOf with string literals. They drive the valve glow and the jewel lamps by setting "mode" to 1.0f or 0.0f, and the preset-menu test sets and reads "outputGain". The parameter, programs, state and signal-chain tests do the same with "mix", "bypass", "depth", "brightness", "warmth", "phoneCheck", "ceilingOn" and the rest. Each literal repeats an ID that the processor defines somewhere else. A typo would not fail to compile. It would fail inside the helper's lookup, or worse, it would never point at the parameter the test is meant to exercise.

The fix I want is for the tests to name the same constants the processor uses, through bv::ParamIDs. That turns a misspelling into a build error, and lets a rename move everything in one step. I could instead give each test file its own local constants, or rely on a test helper that lists IDs. That would only move the duplication, and the tests could still disagree with the processor. Going through the shared namespace keeps one source of truth.

Some string IDs should stay as they are. The state tests build XML blobs with literal PARAM id="mix" text. Those literals describe the saved-file format, and hard-coding them is the point: if an ID changes, those tests ought to fail, because old sessions would stop loading. The table-driven case that passes c.id into valueOf works the same way and can stay. A few calls such as parameter(source, "ceilingOn") in the state file are a separate helper, and I may leave them for now. In the behaviour file every setValue and valueOf call with a literal ID can switch over: the "mode" calls in the jewel, glow, tube-knob and repaint tests, and the "outputGain" set and check in the preset-menu test. The mouse-driven mode-row check that reads back 1.0f also moves to the constant.

Beyond the test files, I need to confirm that setValue, valueOf and textOf accept whatever type the bv::ParamIDs constants have. They are probably string-like, but if they are a different type the helpers may need an overload or a conversion. Each test file also needs to see the header that declares the namespace, and I still need to check whether it is already included there. I should also check that every ID the tests use actually exists in the shared list, including "phoneTranslate", "tubeDrive" and "ceilingOn". If one is missing, it has to be added to the shared list rather than left behind as a literal in the tests.

No test logic changes, so the existing expectations are the check. Every suite should build and pass unchanged. That includes the 0.0f versus -9.0f outputGain readback after a preset pick, the tube lamp staying dark in AIR mode, and the program-recall values. The real gain is at compile time: a misspelt constant name should now stop the build instead of slipping through.